Fonts from the line programs come out about twice the size they should on the printed page. The report factor (2.0 by default) has already doubled their configured sizes. The column reports' fonts are correct. Each font should print at its real point size on every printer, whichever kind of report it comes from.

Right now DocumentCanvas::setFonts turns each ReportFont's width and height into device units with one formula. It multiplies by the document's dpiX or dpiY and divides by 72, so every configured value is treated as points. That holds for the column reports. The line programs' fonts, though, arrive already doubled by the report factor, so they print at double size. The scaling has to depend on where the font came from. I would rather not guess that from the face or the magnitude.

My approach is to have each ReportFont carry its own points-per-unit value: 0.5 for line-program fonts and 1 by default. setFonts then folds that value into the conversion before rounding. Keeping the default at 1 leaves the column reports unchanged. Whoever builds line-program fonts still needs checking, so that it sets 0.5. A negative height, meaning a character height, keeps its sign through the multiplication. A test should cover both kinds of font at a fixed DPI, plus a negative height.